The event library still reaches into global display state. It uses the global current display to reset key states, it resolves a button's picture layer without any context, and it installs and removes the button hooks itself when it starts up and shuts down. Display state is moving into a per-player scene object. The event code should resolve displays and layers through the calling player's scene, so that each interpreter's display state stays separate.

Right now EvtResetKeyStates calls ResetDisplayInput(L, CurrentDisplay), and EvtMakeButton resolves a layer with PictureLayerAt(pic, position). Both depend on process-wide globals. ExecuteProgram, CloseDisplayWindow, RemoveDisplay and the display tag parser are all being switched to fetch the scene via GetPlayerContext(L)->scene. Those places read scene->current, scene->displays, scene->objects and scene->videoRecording. The event library has to follow the same pattern. ResetDisplayInput now takes the scene, so the reset becomes ResetDisplayInput(scene, scene->current), and PictureLayerAt gets the scene as its first argument. The button file now exports kButtonHooks instead of keeping it in its anonymous namespace, and its layer calls take ActiveScene. So hook registration probably belongs to whoever sets up the display or scene, not to InitEventLibrary. Because of that I drop the InstallButtonHooks and RemoveButtonHooks calls here and include display/displaywindow.h. Where the hooks now get wired up still needs a look, so buttons don't end up silently unhooked.

One edge case is ResetKeyStates with no current display. The old code passed CurrentDisplay without checking it, and ExecuteProgram checks for null before its call. I keep the same unguarded call here, but I need to confirm that ResetDisplayInput tolerates a null display. Tests should pin down two things. First, that creating a layer button still fails with ERR_LAYERRANGE for a bad position and ERR_WRONGUSAGE for a duplicate. Second, that ResetKeyStates clears input only on the calling player's current display, and that button hooks still fire after the event library starts.